When a Sokkia reply carries a corrupted distance field, such as a long run of digits caused by line noise, the parser accepts it and produces a non-finite slope distance. A point then gets computed from garbage. Such replies should be rejected as unrecognised instead.

ParseSokkia finds the first separator at p1, rejects the reply if p1 is not positive, and then sets shot.SlopeD to Value(s.left(p1)) divided by 1000. The only check after that is for zero, which returns ReplySokkiaNoDistance. The distance word has no fixed width, so a long run of digits from line noise can pass through Value. That probably overflows to infinity, and the shot continues with a nonsense distance that spreads into every computed coordinate.

I want to add a std::isfinite check right after the division and return ReplyNotRecognised when it fails. This needs the cmath include. A digit-count limit would guess at the instrument's format. Checking finiteness targets the actual failure, and it also catches NaN, which equality comparisons would let slip through. The check can run before the zero test, since zero is finite and the no-distance case stays separate either way. A test should feed a reply whose distance word is an overlong digit run and expect ReplyNotRecognised. It should also confirm that normal and zero-distance replies still parse as before.